After pasting a Markdown table into a document, pressing Return and typing another row, such as "| 7 | 9 |", does not continue in the text as it should. The typed row should land in the source right after the pasted table, with no cell editor opened. That would match how tables typed key by key behave.

Tables typed key by key already come out as typed. The grid interaction probably keeps track of where the caret was left by typing, so that when a row completes into a grid, the next keystrokes keep going in the text. A paste through insertFromMimeData never tells the grid anything, though. Neither does input-method text. So once a paste forms a grid, the next Return and row are probably taken by the grid's own handling, which opens a cell or moves the caret elsewhere. I plan to have both paths call m_grid->noteTyped(). For the paste I'll use a scope guard, because the function has several early returns. I'll skip the call while m_paste is active. For input-method events, I'll only note it when the commit string is non-empty.

Once the caret is tracked, it has to be dropped when the user points elsewhere. So mousePress resets m_typedCaret. A modified click also shouldn't hit-test the table. The test pastes a table after "Intro.\n\n", presses Return, and types a row. It then checks that there is no cell editor and that the document text holds exactly four table lines.